The infeasibility-repair entry points (KLVOrepairinfeas and its weighted and bounded forms), MIP solution refinement and the tuner all still return KLVO_ERR_NOT_IMPLEMENTED. So do the related analysis calls. Users with an infeasible model cannot learn the cheapest relaxation that makes it solvable. They cannot polish a first MIP solution or tune controls across a set of instances. These features should work. The analysis tests should check each one against answers worked out independently, not against the old "not implemented yet" messages. Repair must leave the user's problem unchanged, and tuning must respect the time limit.

Today the analysis tests end with one case that loads a small mixed LP and expects KLVOrepairinfeas and KLVOtune to fail with KLVO_ERR_NOT_IMPLEMENTED and a fixed message. With the repair, refinement and tuning paths now filled in, that case would fail. It also pins nothing down about the actual behaviour. I am replacing it with tests that follow the file's own rule: every answer is checked against a truth computed in the test.

For repair I want a model small enough to solve by hand. The `conflicting` model maximises x + 2y subject to x + y <= 4, x >= 3, y >= 3, and z <= 2 with z in [5, 10]. It has two independent conflicts. Preferences are inverse weights, so I choose them to make one relaxation clearly cheapest. Row 0 moves up by 2 at cost 2, and z's lower bound moves down by 3 at cost 6, which gives x = 3, y = 3, z = 2. Checking the slack of row 0 as -2 confirms that slacks are reported against the problem's own right-hand side, not the relaxed one. With phase two 'o' and delta 0.5 the penalty budget becomes 12. The spare 4 go to row 0, because a unit there buys more objective than a unit of row 1 at twice the cost. That gives y = 7 and objective 17. Capping row 0's relaxation at 1 through the bounds variant forces row 1 to absorb the rest, so x = 2. With squared penalties and equal weights the shortfall spreads evenly and x = y = 7/3. I use a looser tolerance there because the quadratic solve is less exact.

Next come the edge cases. With the ge and bound preferences all zero, nothing that helps can be relaxed, so the status must be KLVO_REPAIR_INFEASIBLE with a successful return code. An unknown penalty letter must be rejected outright. Repair works on a copy, so afterwards I read back the rhs and lower bounds, compare them with the model, and confirm that the problem still solves as infeasible.

For refinement I don't want to trust the solver's own feasibility claims. A helper, `satisfies`, reads the rows, types, ranges, bounds and column types back through the API and checks rows, bounds and integrality directly. On lseu with MIP solutions capped at one, the start point is feasible. The refined point must also be feasible, no worse, and no better than the known optimum 1120. Its status must be "improved" exactly when the objective dropped. A point of all ones violates the rows, so it must come back untouched with KLVO_REFINE_NOT_FEASIBLE.

The tuner test runs three MIPs listed in a set file with a 20-second time limit. It measures wall time with steady_clock and allows 2 seconds over for file reading. A message callback collects the log so I can check for the baseline line, the heuristics trial, and either an "applied" or "they stay" outcome. Whatever controls the tuner leaves must still solve each instance to its published optimum when copied onto a fresh problem with no time limit. A one-set method file must survive a read and write-back verbatim. The next run must then report "1 control sets" and skip the default heuristics trial. A method file naming an unknown control must fail with KLVO_ERR_FILE.

This needs <chrono> for the timing and <iterator> for reading the written file back into a string. The header comments, the guarded-to-modifying wrappers and the tuner_method member on the problem struct belong with the implementation. I should still check that KLVOcopycontrols carries whatever the tuner sets.